Every field of an animation unit (cells, extent, colours, selection, byte mode) is a public member. Any code can change it, so nothing knows when a unit's picture has gone stale. The units held by the film strip can also be edited from outside without the strip knowing. Units should be read-only from outside, should change only through their own operations, and should track changes so a rendered picture can be reused until the unit changes. The HTML page writer, its fuzz check and the test helpers only read units or build them, and must keep working with the same output.

Today the HTML writer reads TAnsiImage members directly. tableWidth uses FCols. WriteUnitTable takes FFontColor and FBackColor for the table's style and for the THtmlUnit converter, and loops over FRows and FCols. THtmFP::WriteHead prints FFilm->FCount and FFilm->Width into the script variables max_pics and width. WritePage loops over FCount to write each unit block. All of this reaches into fields that the unit and film-strip headers now hide behind accessors. The unit header now documents an id() and revision() pair that identify a drawn picture, and says every change must go through operations that bump the revision. With that, open fields can't stay.

In this file the work is a plain rename of reads. FCols becomes cols(), FRows becomes rows(), FFontColor becomes fontColor(), FBackColor becomes backColor(). On the film side, FCount becomes count() and Width becomes width(). I won't add any setter here, because the writer only reads, and every use is already through a const TAnsiImage& or a film pointer. I could keep some fields public for the writer's sake, but that would reopen the hole the header is closing. The accessors return the same types, std::int32_t and TColor, so the int64 widening in tableWidth (cols times 164, rounded half-even over 10, or cols times 8) still gets the same operands. The loops compare int against std::int32_t as before. FFilm's count() and width() are probably on TFilmPanel. I still need to check their exact names and that they are const, since FFilm may be a pointer to const.

Other code moves with this. The fuzz target's checkTable mirrors the same reads, and its direct writes to FCols and FRows for text-page extents become setExtent(cols, rows). The test helpers build units with setByteMode, SetFontColor, SetBackColor and setExtent. They append units through AppendUnits instead of poking FUnits and FCount and calling UpdateWidth, and they write cells through editCell. Any other caller of the old fields will fail to compile, which is the point. I still need to go through the rest of the project for them.

Output must not change. The fuzz check already pins the table's header lines (colours, width including the double-byte rounding, the closing tag) and the per-cell glyph spans. It also covers the text-page edge cases where the extent is one cell wide or has zero rows. Passing that unchanged, plus the existing page tests where max_pics and width come from the film, is what I'd rely on.